Several GL test files, and the frame-cost benchmark, each carry their own copies of the same helpers. These build the game's main font, count pixels in a virtual-screen rectangle, write a solid-colour TGA, and fill in a default window at a given place. The copies have started to drift apart, for example in the font path and in whether picture names include the process id. The button pixel tests also leave their TGA files and a language folder in the working directory. Those leftovers can collide when test binaries run side by side. I want one shared set of helpers, with every scratch file removed after each test.

The button pixel test file defines everything it needs locally. CreateGameFont sets seven creation words and eight layout values and loads the font from "Data/1001.dat". DarkPixels and the fixture's ColourPixels each scale a virtual rectangle by eng_scale_x and eng_scale_y, read RGBA back through gl.ReadPixelsRGBA, and count matching pixels, returning -1 if the read fails. WriteSolidTga writes an 8 by 8 32-bit picture to "mwin-test-<name>.tga". The language test calls mkdir on "mwin-lang" and writes English.txt with fopen. Nothing deletes any of these files. The fixed names also mean two runs in the same directory write to the same paths.

The popup tests, the fonts test and the benchmark each hold an almost identical font builder. The popup copy tries to avoid the collision by putting getpid into its TGA name. The device-frame tests have their own LogContains and CountInLog. Duplication is the real cause here: every fix lands in one copy only. I'll move the font setup into a shared CreateGameFontForTests that every caller uses. That includes the benchmark, which today passes "Data\\1001.dat". I still need to check that the shared path resolves from the benchmark's working directory. The local copies differ on words[3].f = 0.0f, but the array is zero-initialised, so they already agree.

For pixels I want one routine that takes the gl context, a virtual rectangle and a predicate on r, g, b. DarkPixels and ColourPixels then shrink to a single call each. ColourPixels keeps its tolerance of less than 8 per channel, and DarkPixels keeps its threshold of below 128 in every channel. The shared routine must keep the eng_scale conversion and still signal a failed read so a test cannot pass by accident. A per-file template or a fixture base class would fix this file but not the others, so I'd rather have a free function in the test support area.

For files, I'll add a scratch-file owner to the fixture. It can make a solid TGA, a folder and a text file, remembers each path, and removes them all in TearDown. RemoveAll runs after delete mwin, so the texture registry has finished with the picture before it is deleted. I'll add ASSERT_FALSE on the returned paths, because an empty path used to flow silently into AddTexture or LoadFromFile. The language test asks the scratch object for the folder and passes that path to EngLanguagesInit, so the folder is cleaned up too. The scratch names probably need to be unique per process, as the popup copy did with getpid; I'll check that in the helper.

Window creation repeats the same MWinWindowCreateInfoSetDefaults boilerplate for MAIN and SMALL. A small fixture helper that takes a collection, a name and x, y, width and height covers both. The popup fixture changes back_texbut_id and font_id before adding its window, so it needs a variant that returns the filled info struct. LoggedSince appears to have no callers left in this file, so it goes, along with the cstring, vector and sys/stat.h includes. The device tests move to a shared GLTestLogContains.

The tests should behave exactly as before. The fonts test that checks the height equals 31 times 0.213 plus 5.952 pins the shared font's parameters. The texture-button and custom-texture tests confirm that the scratch TGAs still load. The language test confirms that the scratch folder works with EngLanguagesInit. I'll also check that the working directory has no mwin-test or mwin-lang leftovers after a full run.